The simulated clock can only jump ahead by a fixed amount or sleep through everything that falls due. Nothing waiting on a simulated event can stop at the moment it happens. A tree watch on the simulated bus, for example, has no way to wake at the next plug or unplug with the clock at that moment. It should also give up at its deadline. We want the clock to move one step at a time: to the next event that falls due, or to a limit.

SimClock has AdvanceUs, and it has RunNextDue, which moves time to the earliest due event and runs it, returning false when none is due. A waiter that wants to stop when some condition turns true needs to run a single due event up to a limit and check the condition after each one. If nothing is due by then, it needs the clock moved to the limit. So I'll add a step that holds advanceMutex_ and tries RunNextDue(limitUs). When nothing ran, it stores limitUs into nowUs_, but only if limitUs is later than now, so time never goes back. It then notifies listeners and returns false. It returns true whenever an event ran. A waiter can then loop on it: check the condition, stop at the deadline, step again. The bus watch will do this, using a change counter that plug and unplug bump.

The test should pin down the order of events. Two events due at the same time run on separate calls, and the clock stays at that time for both. A call with nothing due moves the clock to the limit. A limit earlier than now leaves the clock where it is. A later limit then reaches the next event, which falls due exactly at the limit, and runs it there.